The camera code pulls in GL headers only for PlaceCamera, which calls gluLookAt. That means anything that uses the camera's placement math, such as the simulation and the tests, has to link against GL. The camera math should build and test with no GL context.

Right now the camera file includes epoxy/gl.h and GL/glu.h. The only reason is PlaceCamera, which runs ComputeCameraPlacement and then hands Eye and Target to gluLookAt with z up. Everything else in the file is plain math: ComputeCameraPlacement, which uses RotateAround and Zoom, and CameraDirection. Elsewhere in this work the GL parts are being split into their own translation units, such as window_events.cpp, fragments_draw.cpp and map_objects_draw.cpp, so that no-GL tests with fakes can link. The camera should follow the same pattern.

I'll remove PlaceCamera and both GL includes from this file. I won't add a GL guard inside it. The callers that need the modelview set are drawing code, so the gluLookAt call moves to the render side. They can call ComputeCameraPlacement and then gluLookAt themselves, or use a helper that lives in a GL file. I still need to check that the header's declaration of PlaceCamera is removed or moved, and to find every caller. A test should check that ComputeCameraPlacement gives the expected Eye for a known Yaw and Zoom, and it should run without GL.